When a tag that contains nested tags, such as a sprite, is parsed, the header flag recorded on it can come out wrong. The stream's state gets overwritten while the nested tags are read. A tag that used a long header in the input should keep it so round-trips are faithful.

In createSwfTag, I take the tag code, length and keepRaw from the stream before the body is constructed and read. The long-header flag is the exception: it is read from is.longHeader only at the end, after the body has been built. For a sprite, building the body reads its nested tags through the same SwfIStream, so tagCode, tagLength and longHeader now describe the last nested tag. The length is already taken up front. longHeader is not, so a sprite written with a long header for a short body can lose that flag, or take on one it never had.

The fix is to read is.longHeader into a local at the top next to length, and use it in the final setLongHeader call. I'll add a comment saying why the values are taken early. The length > 63 test stays as it is. A test should parse a sprite with a short body stored under a long header whose last nested tag uses a short header, and the reverse case, then check that longHeader() matches the outer header each time.